Every C64 processor bus cycle goes through the general access path. That path checks the trace mode and the per-page breakpoint index, then looks up the PLA table for each access, and only RAM is served inline. ROM reads and I/O accesses fall into the full decoding. This makes the per-cycle cost higher than it should be, and emulation speed suffers. Accesses that reach plain RAM or ROM should be served as cheaply as possible, and I/O should reach the chips quickly. Breakpoints, tracing and the 6510 port at $0000/$0001 must behave exactly as before.

Right now cpuMemoryAccessInline indexes gPlaTable with the read/write bit, the address's 4 KiB chunk and gMemoryConfig, and serves only kPlaRam inline. BASIC, KERNAL and character ROM reads and all I/O take cpuMemoryAccess. On top of that, the bus callback first tests gTraceMode and gBreakpointPages on every cycle. The PLA decides per chunk and per configuration, so I can precompute this. For each of the 32 configurations I build a table of 16 read pointers and 16 write pointers into gRam or the ROM arrays. The pointer is null where the PLA answer is not RAM or ROM. One load and a null test then replace the table lookup and the switch. A per-entry region code would still need a switch, so pointers are better.

Breakpoints have to keep working. Rather than test gBreakpointPages on the fast path, I fold them into the maps: any chunk holding a breakpoint gets null pointers in every configuration, and its accesses go to the decoded path, where the per-page check still runs. That means memoryMapSetWatchedChunks rebuilds all 32 maps, and breakpointRebuildIndex must call it. plaBuildTable also rebuilds them, because the maps derive from gPlaTable. I also record which chunks are I/O for both reads and writes, so the decoded path can go straight to the chip dispatch. The old internal ioAccess therefore becomes the exported cpuIoAccess. The port at $0000/$0001 must never come through the map, since its RAM byte is not what reads return. c64PortUpdate probably needs to switch gCpuChunkMap whenever gMemoryConfig changes. This still needs a check.

The test should walk all 32 configurations, setting EXROM, GAME and the port. In each it should check that a chunk is mapped exactly when the PLA gives RAM or ROM, and flagged as I/O exactly when it gives I/O. It should check that mapped reads equal cpuMemoryAccess, and that mapped writes land in gRam. It should also check that watched chunks stay null everywhere and that clearing them restores the KERNAL mapping.